A plug-in column shown on its own in the item list misbehaves in two ways. If the user presses Stop while it updates, the list can stay empty instead of showing the column's items again. When the plug-in reports a failed update, for example because its source refused the sign-in, nothing in the tree says so: there is no tooltip and no failed image. A plug-in column should behave like a feed here. A stopped update shows its items at once. A failure appears in the tree's tooltip and image and in the list's empty text. The last good items stay.

In the tree's look code, the ENTRY_PLUGIN_COLUMN case of TreeItemImage returns only the plug-in's own icon, or the aggregate image when there is no icon. It never looks at the column's update state or result. The failed image comes only from the shared feed path below, which checks HasError() and GetLastResult() > 1. TreeItemTooltip also returns nothing unless IsFeedKind is true, and IsFeedKind accepts only RSS and web columns. A plug-in column that failed therefore looks the same in the tree as one that succeeded, even though the pop3 and webmail plug-in tests show that such a column does record ResultError and HasError() while keeping its items.

For the tooltip, I will widen the kind check instead of adding a separate tooltip branch for plug-ins. That way the plug-in entry gets the same title, "Last Update:" line and failure text as a feed. IsFeedKind then becomes the wrong name, so I will rename it to say what it means: the kinds whose update can fail and whose tooltip reports how the last one went. I will move the failed test into a small shared helper, so the plug-in branch and the feed branch use one condition and cannot drift apart.

For the image, I will not send plug-in columns down the feed path. That path picks between RSS and web images and between busy and site-icon cases, and those choices do not fit a plug-in with its own icon. I will only add an early return in the plug-in case. When the column is idle and has failed, it shows TREE_IMAGE_RSS_FAILED. Otherwise it keeps its icon or the aggregate image as before. Requiring the idle state keeps a retry from showing as failed while it runs. After a good update, HasFailed turns false and the normal icon comes back.

The Stop case is in the list and frame code. After Stop, the column returns to IDLE and the list should fill again from the column's items instead of waiting for the update to finish. Where that refill should happen, and whether the list already reacts correctly to the state change, still needs a look. The failure text in the list should be the same one a feed shows, UpdateErrorPlainText of the result. In the frame, OnEntryChanged2 and OnQueueUpdate look unused. I will remove them once I have checked that no message map or sender refers to them.

The test will use a fixture plug-in column, "Alpha", titled "Mail", and control it through its settings string: "items=3;pad=0" for success and "fail" for a refused sign-in. The column is selected alone in the tree. The test first updates it until three rows show. Then it sets RUNNING and broadcasts HINT_UPDATE_STARTED, which empties the list. It sends ID_STOP_UPDATE_SELECTED and expects IDLE with three rows again. Next it runs a failing update and expects ResultError, zero rows, the failure as the list's empty text, and still three items on the column.

For the tree, the test hovers near the left edge of the item's text, because the frame's narrow pane cuts the name off. It checks that the tooltip contains "Mail\nLast Update: " and the failure line. It then pumps until the item's image is TREE_IMAGE_RSS_FAILED, because feeds that finish together are redrawn after a short delay. Finally it runs a good update with four items and checks that the failed image goes away, so recovery is pinned down as well as failure.